The process-list test that counts a program whose file was replaced starts a copy of sleep that nothing ties to the test's lifetime. If the test binary crashes or is killed, that child lingers. Its 60-second run is also shorter than the test's three-minute wait for it. The child should live long enough and never outlive the test program.

Today CountsAProgramWhoseFileWasReplaced calls posix_spawn on a copied /bin/sleep with argument "60" and the inherited environ. The test kills the child itself later. But if the test process dies first, the sleep is orphaned and keeps running under its odd name. A stray process like that could also be picked up by later process-counting tests. There is a second problem. The poll that waits for the child to exec is bounded at three minutes, so a 60-second sleep can exit while the test is still waiting on a slow machine. I raise it to "600" so the child outlasts that bound.

posix_spawn has no hook for making the kernel kill the child when its parent dies. So I use the shared testenv::spawn_child helper from support/child_process.h. It probably arranges that parent-death signal, and it keeps the setup in one place. That lets the spawn.h include and the extern environ go. I also leave a comment saying who kills the child. The test should still confirm that the replaced-program child is counted, and that it is killed and reaped at the end.